When the process exits while an analysis is still running on a thread that is never joined, that thread can read function-local static strings and tables that have already been destroyed. It may then crash or misbehave at shutdown. Shared lookups such as the master-image query should stay usable until the process is fully gone.

masterQuery() builds its SQL once into a function-local static std::string and returns a reference to it. At exit the runtime runs static destructors, and an analysis thread that was never joined may still call masterQuery() or use the reference it got earlier. It would then read a destroyed string. The same pattern sits in versionColumns(), versionRecord's sql, decoders() and readableImageTypes(), so they all need the same treatment. Joining every engine thread before exit would be cleaner, but runs are not always joined. So I make each static a reference bound to a heap object that is never deleted. Initialisation stays thread-safe and lazy, and the object is never destroyed. The deliberate leak is one object per function. A comment at each site should say why.

The exportImage change is only a rewrap of the exportVersions call; its behaviour stays the same. For tests, waitUntilIdle should also wait until the engine's own runUnderway() is false, not just the page's. The engine hands controls back before it lets go of its workers, so no run should outlive a test.